The backup timer test checks the window title against the literal string "Quillmark 0.1.9 - unknown.nxl". Any version bump breaks it even though nothing about backups changed. The test should follow the program's real version, so that releases don't need test edits.

Right now the test `AStartUpMakesTheFolderAndTheIdleProgramWritesABackup` ends by comparing `window_->windowTitle()` to a title with the version number written out. That number has nothing to do with what the test checks, which is that a start-up creates the backup folder and the idle program writes a backup. The import test has the same hard-coded title. Another test file already includes QuillmarkVersion.h and builds titles through a helper. The version is defined in that header, so the test should take it from there instead of repeating it.

I could write a title helper in this test file, but one string is simpler. I'll include QuillmarkVersion.h and build the expected title from the literal pieces around `QUILLMARK_VERSION_TEXT`. Adjacent literals join inside `QStringLiteral` only if the macro expands to a string literal, so I need to check that it does. The assertion should still pin down the whole title, including the " - unknown.nxl" part, and only the version number should stop being hard-coded.